The device tests repeat work that other suites already do. The init test asserts a long list of extension entry points, capability flags and the blend state, even though the drawing tests fail on their own if any of these are missing. The shutdown behaviour is also split across two tests that each start the device just to carry on from where the other stopped. I want a leaner suite where each fact is checked in one place. Coverage of anything no other test reaches must stay.

InitLogsDriverAndTwelveExtensionsInOrder checks that the driver line and the extension lines are logged in order, and that "supported.\n" appears 12 times. After that it asserts a run of entry points on G::Extensions: glBindBufferARB, glGetBufferPointervARB, glClientActiveTextureARB, glUniform1fvARB and glTexImage3DEXT. It also checks shadersAvailable, textures3DAvailable and glIsEnabled(GL_BLEND). Most of this is probably redundant. The buffer, texture and world tests call through those pointers, so a null pointer or a missing capability would make them fail. glUniform1fvARB seems to be the exception, because no drawing test reaches it. I keep that one assertion and give it a comment saying why it stays. Before I drop the 3D-texture and blend checks, I need to confirm that some drawing test really exercises them.

The shutdown tests also overlap. ShutdownRunsCallbacksEveryTimeAndIsHarmlessTwice ends by calling Init() again to show that a restart works. ShutdownCheckTakesDownAForgottenFoundation then starts by calling Init() itself, clears _error.txt and calls G::ShutdownCheck(). The restart from the first test is exactly the "forgotten foundation" the second test needs. Merging the two into one test, with a name that covers all three claims, removes a device start.

The ordering in the merged test matters. Both shutdowns have to run, with shutdownRuns reaching 1 and then 2, before the re-init. The log has to be cleared after that re-init, so that the check's error output is the only thing left to compare. Teardown must still cope with whatever ShutdownCheck leaves behind. In the end the test should pin down four things: callbacks run on every shutdown, a second shutdown does no harm, a restart succeeds, and the check catches the device left running.